The `measure` command's sweep maths, its FFT dependency and the simulated room are all built into mirelune-cli itself. Only the sound-device work runs in a separate helper. So every user of the command-line tool carries measurement code that most commands never use. Measurement should run entirely in a helper program, with mirelune-cli holding only the command's entry and usage. `mirelune-cli help measure` and the usage text must keep working, and the command's arguments, output, `--json` fields and exit statuses must stay exactly as they are, for both virtual and real amplifiers.

Today this file does the whole job inside mirelune-cli. `Measure` parses the arguments with `ParseMeasureArgs`. For any device whose name does not start with "virtual", it calls `RunHelper`. That function finds mirelune-measure next to `/proc/self/exe` or under `../libexec/mirelune`, flushes the streams and `execv`s it with the same arguments. For a virtual device, `Measure` builds a `VirtualAudioPort`. Unless `--list` is given, it reads the page through `ReadDevicePage`, builds the EQ bands with `BuildGraphBands`, checks the bypass parameter and hands `PageChain` to the port; in either case it then calls `RunMeasure`. That pulls the measurement maths, the simulator and the graph band code into the main binary for one command.

The fix is to keep only the command's row and its help text here and let a helper do the rest. That helper is mirelune-room, with the code in cli/room/measure.cpp. It does the virtual case itself and runs mirelune-measure for real devices, so the two-level split for sound devices stays where Qt Multimedia needs it. The registration becomes `InHelper("measure", "mirelune-room")` from cli/helper_program.h. I prefer that to keeping my own `RunHelper`. The hand-written path search and `execv` here duplicate what a shared helper launcher should do, and the missing-helper message should be worded the same way for every command that runs elsewhere. I still need to check that `InHelper` looks in both the binary's directory and the libexec directory, as `RunHelper` did.

The usage text has to live in this file now. `kMeasureUsage` probably came from cli/measure_args.h, which belongs to the helper side. `help measure` must print it without starting anything, so I write it out in full here. It must stay faithful to what the helper accepts: `-o`, `--output`, `--input`, `--length` 2..16, `--repeat` 1..16, `--window` with the 125:500 default, `--calibration`, `--no-level-check`, `--page`, `--sub-page`, `--json` and `--list`. It must also keep the exit statuses 0, 1 and 2. The command stays `Syntax().Raw()`, so the words pass through unparsed and the helper still reports usage errors with status 2.

There are edge cases to check. mirelune-room needs the global `--device` value, because it decides between the virtual path and mirelune-measure. I need to confirm that `InHelper` forwards the global options and not only the command's words. The virtual path also needs to reach the same virtual amplifier state that `ReadDevicePage` read here. Whether that works across a process boundary for `virtual:NAME` needs a look. If mirelune-room is missing, the user should get a clear failure with status 1, not a crash.

Other things move with this. The build must link the measurement code, FFTW and the simulator into mirelune-room and drop them from mirelune-cli. The includes this file no longer needs go away. Install rules must place mirelune-room where the launcher searches. The broker options follow the same pattern. Their syntax rows and help strings move to cli/broker_syntax.h, which the broker reading header now includes. That header keeps only `ReadBrokerOptions`, `ReadServeRoomOptions` and the room-serving code, so command tables can be built without the broker code. Callers of the removed `BrokerOptionSpecs` and `ServeRoomOptionSpecs` declarations need checking.

Tests should pin down four things. `help measure` prints this usage with no helper present. `measure` with a bad argument exits 2 through the helper. `--device virtual measure -o` writes a room file and `--json` reports the same fields as before. A missing mirelune-room gives exit 1 with a message naming it.